F1 opens the program guide at the same place from every window. A trader who presses F1 in a particular window wants the guide to open at the section about that window. Today they have to find that section themselves.

Right now AddProgramShortcuts(window) ties F1 to ProgramActions::showGuide through the shared AddActionShortcut helper. That helper calls a member taking no arguments, so the guide gets no information about which window asked for it. I'll have AddProgramShortcuts take a guideHeading string. F1 then gets its own QShortcut whose lambda captures that heading and calls programActions().showGuide(guideHeading). The call is guarded when showGuide is unset, which I assume matches how the helper treats unset actions. AddActionShortcut can't be reused for F1 because its member-pointer form has nowhere to carry the argument. The remaining shortcuts (Ctrl+M, Ctrl+Q, Ctrl+H) keep using it unchanged.

The signature change spreads to the callers. DocumentWindow::ConnectDocumentButtons gains a guideHeading parameter and passes it through. Every other window that calls AddProgramShortcuts, and the showGuide action itself, still need a look, since showGuide now has to accept a heading. A test should press F1 in a window and check that showGuide receives that window's heading.